When a menu file is missing or lacks its colours, the game stops at start-up with a fatal message box. That box only says "windowmenu::init: невозможно открыть файл" or "Значение red не найдено.", and it never says which file is at fault. Nothing of it reaches standard error either, so a user or packager who runs the game from a terminal sees no trace. The fatal message should name the file, in the game's own backslash form, and the same text should appear on standard error.

The damaged-file test now asserts that standard error stays empty for every case, before it splits on the file's role. For a menu that cannot be opened or has no colours, the test only checks that the first dump's fatal list contains the bare message somewhere. That matches today's behaviour, where the error names no file and says nothing on the console. Once the fatal error carries the file and is echoed to standard error, the empty-errors check has to move below the menu branch. The menu branch can then pin down the exact text.

The expected text is the message, then a newline, then the game's path of the file with slashes turned into backslashes. I convert with std::replace on the test's `path`, which needs algorithm included. The headless shell test expects "menu\\helpmenu.menu", which shows the game reports names in its Windows-style form. I compare the fatal texts for equality with a single-element vector rather than using has_text. That also fixes the rule that only the first fatal error gets a box.

For standard error I check a prefix rather than the whole string: "vorpy: " plus the message plus a newline must start `run.errors`. Other menus loading after the damaged one might add more lines, and this test should not depend on that. The shell test covers the exact whole output for its own case. Truncated menus and non-menu damage keep the strict empty-errors rule. Their exit code still has to be 0.